When the reference product pushes quantity values for a loaded unit, every non-complex quantity is handed over as a plain real number. Integer, enumeration and character quantities therefore do not arrive as values of their own kind, so their digital columns do not hold proper digital values. Digital quantities should arrive in their own kind: model numbers rounded to the nearest whole number, and anything the kind cannot hold (not finite, or out of range) marked invalid. The push tests should check this by looking at the typed columns the container actually receives.

Today FillQuantityColumns has only two cases when it appends a model value. A complex quantity gets a Value built from the complex number, and everything else gets a Value built from v.real() with the state's full unit type. For an integer, enumeration or character quantity, that is a real-valued Value going into a column that should hold digital values. The model gives doubles such as 41.4 or NaN, and nothing turns them into whole numbers or handles what a digital kind cannot represent.

The fix belongs where the value is built. I will pick the Value from the state's parameter type. The complex case and the default real case stay as they are. For the int, enum and char kinds I will round the real part and range-check it, falling back to that kind's invalid marker: IntValue::kInvalidValue, EnumValue::kInvalidValue (carrying the quantity's enum type name) and CharValue::kInvalidValue. Non-finite numbers also become invalid. The int and enum range starts one above INT32_MIN, which I read as keeping real values clear of the minimum, probably because that is where the invalid marker sits. A character takes 0 through 255. A quick cast would wrap or truncate silently, and the test should catch exactly that kind of mistake.

The test needs to see what kind of column actually arrived, not just numbers read back as complex. RecordingContainer::Record gets const Column pointers that probably do not outlive the push. So each Push will keep a CloneColumn copy of every incoming column in a new columns member, and the aggregate initialiser gains a slot for it. The test can then ask for GetEnumColumn, GetIntColumn and GetCharColumn and compare the raw stored values.

The new test defines three quantities from one number, 10 × length + frequency, at length 4. Mode adds 0.4, so it rounds down to 41, 42, 43. Count is the negated number minus 0.6, giving −42 and −43, and NaN once the number reaches 43, so the last row is invalid. Flag is 100 × (number − 40). That gives 100, then 200 (above a signed char's range but inside 0–255), then 300, which becomes the char invalid marker. I also pin down the ids order 6, 7, 5, so the columns are matched to the right quantities.

Separately, TraceData reads the enum type name from SimValue2's params. A quantity value carries no enumeration name, so that side will fill the params from the SimValueInfoCache under the same ID before calling InitializeEnumName. The enum name in ModelValue comes from the model, so the cache-backed lookup on that side probably still needs a check against it.